Two Chinese user-facing messages, one about a repository using a custom SSH transport and one about remote configuration that names custom programs, are written as adjacent string literals broken mid-sentence. That makes the full message text hard to read, grep for, or compare against translations. Each message should be written as one unbroken literal with exactly the same wording.

Right now kCustomSshTransportText and kCustomRemoteProgramText are each built from two adjacent string literals. The compiler joins them, so the runtime text is already whole. The break falls at odd places, though: right after "SSH agent 或 " in one message and right after "tovik " in the other. Anyone searching the source for a phrase that crosses that break finds nothing, and a reviewer has to join the pieces in their head to check spacing. The cause is a line-length wrap, and for CJK text it adds nothing to readability.

I will write each constant as one literal containing the same text. The only care point is to keep the spaces at the split points exactly as they are, "或 HTTPS" and "tovik 不会". Then the resulting string is byte-for-byte identical and any tests comparing the message still pass. kInvalidRemoteNameText already fits on one line and stays as it is. If a formatter would re-wrap long literals, its configuration probably needs a look, or these lines need an exemption. No behaviour changes, so no new test is needed beyond the existing ones that match these messages, if there are any.